The compare command opens its test file with a plain fopen. A folder name, or some other path that is not a readable file, gets opened and then behaves like an empty or broken input. It should be refused with the usual cannot-open message, the same way rules and lexicon files are. Long comparison runs also need to keep the log file in good order as they go.

Right now compare_command passes the resolved file_name straight to std::fopen. On this platform a directory opens for reading, and reads on it then fail or come back empty, so compare_groups or compare_pairs would quietly see no groups instead of reporting message 109. The rules and lexicon loaders are moving to open_input_file for the same reason, and a command-files test now expects a folder to be rejected. So I'll use that shared helper here too rather than add a separate directory check just for compare. The !file test and report_message(109, ...) stay the same, so a folder now takes that existing error path.

While I'm in these loops I'll call check_log_file() once per group in compare_groups and once per pair in compare_pairs. That way a problem with the log file is probably caught during a long run and not only at the end. What check_log_file does on a failure still needs a look. A test should show that pointing compare at a folder reports message 109 and compares nothing.